When someone pastes or drops text into a single-line edit that has a length limit, the edit keeps only as much as fits and drops the rest without saying anything. A phone number or name can end up cut short with no one noticing. A paste that does not fit should be refused whole, and a message should say how long the text is and what the limit allows. Typing past the limit should still just stop, with no message. This must also hold for editable combo boxes and for limits set after the edit is first shown.

Today the application-wide text input guard only gives each line edit that has no validator of its own a validator that drops NUL characters. Length limits are left to QLineEdit, and its insert path quietly cuts anything past maxLength. I'll extend the same guard rather than patch each form. Checking text afterwards in every form's save handler would come too late, because the cut-off text would already be in the edit. The guard has to catch a paste or drop before the edit truncates it, compare the incoming length with the current limit, and either let it through or refuse it whole with the message "粘贴的文字有6个字，此处最多5个字，没有粘贴" (formed from the paste's length and the limit). Typed characters and texts the program sets with setText are not pastes, so they must not be refused or produce a message. The limit has to be read when the paste happens, not when the widget is first seen, because forms often call setMaxLength after show. The line edit inside an editable QComboBox must be covered as well.

The test pins these cases down for a plain QLineEdit and for a combo's lineEdit. Both get limit 5, set after the window is shown. A 5-character paste goes through. A 6-character paste leaves the text unchanged and gives exactly one message. A keystroke at the end neither grows the text nor adds a message. The messages are caught through ScriptedMessagesGuard. Finally, setText with 10 characters on the combo's edit is kept whole and adds no message. That needs its own look, since the limit of 5 set earlier might otherwise cut it. I'll also update the header comment of InstallTextInputGuard to describe the new rule.